Three places merge the same kind of layered table across data folders, with a teacher's folder checked before the shipped one: phrases, sounds and pronunciations. Each has its own copy of the loop, and the copies differ only in whether empty entries count. The tables should be read one way, so the layering rule cannot drift between them.

Today phraseTable, soundTable and Pronunciations::read each walk the folders in order. Each calls readTableFile on folder plus the file name and keeps the first entry for a key. Phrases keep entries with empty text, since an empty phrase means the phrase stays silent. Sounds and pronunciations skip empty text. The private Pronunciations::readTable exists only to hold one copy of this loop. I'll move the merge into the header next to readTableFile as readTables, taking the folder list, the file name and a keepEmpty flag. I'll document there that earlier folders win and what keepEmpty means.

A flag is better than letting each caller filter the merged hash afterwards. In the sounds and pronunciations tables, an empty teacher entry must not shadow a shipped one, so the filter has to run before the first-wins check. The condition is "(keepEmpty or text non-empty) and key not yet present". The three callers then shrink to one line each, and the Pronunciations::readTable declaration goes away. Tests should pin down two things. An earlier folder's entry beats a later folder's entry for the same key. An empty earlier entry falls through to the later one when keepEmpty is false, and is kept as empty when it is true. A missing file in one folder should just contribute nothing.